The text built-ins are wasteful with large strings. Len, Left, Right, Mid, InStr, Replace, Trim, LCase, Val, Html, Count and Item each take a full copy of every text argument before doing any work. Replace, Trim, Html and Item also build a brand-new string even when the answer is exactly the input. Scripts that pass long reports through these functions pay for copies they never need. The built-ins should read their arguments without copying them. When nothing changes, they should hand back the same text. Results must stay exactly as they are today, including for number arguments.

Right now every text built-in starts by calling toText() on its arguments. That returns a std::string by value, so each call copies the whole stored text, even for a text value whose string already lives behind a shared pointer. Len, InStr and Count only read the text. Even so, they pay for a full copy, and sometimes for two when there is a separator or search argument. Replace, Trim, Html and Item go further. They make the copy and then build a second string for the result, even when Replace finds no match, Trim finds no blanks, Html finds nothing to escape, or Item is called with an empty separator and n equal to 1.

The header now has a small reader for a Value that exposes its text as a const std::string reference. For a text value it points at the stored string. For a number it holds the printed form itself. I use it everywhere a built-in used to call toText(), and I use string_view for the slicing in Replace, Trim, Val, Count and Item. One alternative would be to keep toText() and make it return a reference. That cannot work for numbers, because their printed form has to live somewhere. Putting that storage in a non-copyable reader with the same lifetime as the call keeps the rule simple: the view is valid while the argument is alive, and the arguments outlive the built-in body.

For the cases where nothing changes, I add a helper, asText. It returns the argument itself when the argument is already text, which shares the pointer. Otherwise it builds a text value from the printed number. The number case matters. Replace(123, "x", "y") must still return the text "123" and not a number, and the same goes for Trim, Html and Item. Sharing the string is fine because appendInPlace already copies when use_count is above one, so a later append to the result cannot change the original variable. In Html I first search for a character that needs escaping. If there is none, I run checkTextLength and return the shared value. If there is one, I copy the clean prefix and escape the rest, reserving some extra room for the entities.

The call site in the interpreter also allocates a std::vector for every built-in call. Since the resolver has already checked argument counts against the table, a fixed std::array of kMostBuiltinArguments Values is enough, passed as a span trimmed to the real count. To keep that bound honest, I add a static_assert over kBuiltins checking that no maxArguments exceeds it. RunCmd used to test arguments.size() before reading the second argument. With the array, that slot is simply a default Value. I still need to confirm that a default Value reads as empty text, so that RunCmd with one argument still passes "".

The edge cases need care. Replace with an empty find returns the input unchanged, as it did before. A text where Trim removes nothing must return the same value, but one where it removes only full-width spaces must not. Val's scan and the shrinking prefix now run on a view, so begin and end have to stay inside it. Item's final slice needs an explicit std::string construction from the view.

Tests should check that the results are unchanged for text and number arguments in every function touched. In particular, they should cover Replace with no match and with an empty find, Trim with nothing to strip, Html with no special characters and with one special character in the middle, Item with an empty separator, Len of a number, and RunCmd called with one argument. They should also check that appending to a value returned unchanged from Replace or Trim leaves the source variable as it was.